The expected lengths of the data replies (state, parameters, archive record) come from a separate `replyLength` lookup keyed by device type and request code. That duplicates what each device type's descriptor in the registry already knows. The exchange engine and the link benchmark should take these lengths from the type's descriptor, so that each length is defined in one place and cannot drift.

Right now `expectedReply` sets `shape.length` from `replyLength(request.at(1), shape.code)` for every request that does not return early. The benchmark calls the same helper to learn the archive reply size. I want the lengths read from the registry's `TypeInfo` instead, so I include the registry header and look up `typeInfo(request.at(1))`. I then pick `stateLength`, `paramLength` or `arhLength` for `Q_State`, `Q_Param` and `Q_Arhiv`. This keeps one source of truth per type rather than a parallel table keyed by code.

For any other code, and when `typeInfo` returns null for an unknown type, I leave `shape.length` as it already is. Whether that default matches what `replyLength` used to return for those cases still needs a look. The benchmark dereferences `typeInfo(kType)` directly, which is fine only because `kType` is a registered type. A test should pin the three data codes to the descriptor's values and check the behaviour for an unregistered type. Other callers of `replyLength` probably need the same move.